Loading a world whose polygon shape stores more than eight vertices quietly keeps only the first eight. No warning is given. If those eight points then make a bad shape, the refusal message gives no hint that points were dropped. Users should be told when this happens, so the result is not a mystery.

Today the vertex reader walks the "Vertex" children and stops once vertexCount reaches b2_maxPolygonVertices. Nothing records how many points the record actually held, so the body reader cannot tell that anything was cut. I want the vertices serializer to remember the count of children it found and the shape serializer to pass that count on. Then the body loop can compare it with b2_maxPolygonVertices. I still read the first eight rather than refusing the shape, which keeps the existing loading behaviour. If the shape builds, one Warn names the shape and gives both counts. If it is refused, the same clause is appended to the fault text, so the reason shows in one message and there is no second warning.

The header comment should say that a warning follows when more points are stored. The "ten vertices" case in the defaults test moves to the warning test. That test should pin the exact text for a ten-point polygon that loads. It should also cover a 20000-point record whose first eight points are all the same, so the refusal carries the "of the first 8 of its 20000 points" clause and the sibling shape still loads.